When a file name or message holds bytes that are not valid UTF-8, the console dialog writes it out in a converted form. That form no longer matches the name on disk. Messages should show such names exactly as the file system stores them, so users can recognise and type them.

Right now ConsoleDialogs::showMessage writes the title and the request text through QString::toStdString, which encodes as UTF-8. The rest of the program is moving to treat file names as raw bytes. main now builds its argument list from argv through pathFromBytes, and the output graph, timeline builder and measureFiles pass names on through pathToBytes. So a QString may now carry a name decoded from non-UTF-8 bytes. Encoding it back as UTF-8 would print something other than what is on disk. I use pathToBytes for both the title and the text so the console gets the same bytes the framework sees.

For UTF-8 names this probably changes nothing. Where the user's locale is not UTF-8, it shifts the encoding of all message text, and that seems acceptable for a console tool. A test should pin that a message naming a non-UTF-8 file echoes the original bytes.